Saving a project under a typed name behaves badly. A relative name lands in the program's working folder, which the user never sees or picks, instead of next to the project they last opened or saved. A name without ".ini" gets saved under a name the open dialog won't list. Typing the name of another existing project silently overwrites it, while choosing the same file through "Browse" would have asked. A folder name is accepted too. Typed names should resolve next to the current project and get ".ini" added. Replacing any file other than the project's own should need confirmation.

Today `FileName()` returns only the trimmed text of `EditFile`, and `BtnOkClick` accepts whenever that text is non-empty. Every later step treats the string as given. A relative name is therefore resolved against the process's working folder. A missing extension stays missing, and an existing file, even a directory, is taken without comment. `BtnBrowseClick` has a similar gap: with nothing typed it opens the file dialog at an empty folder rather than where the project lives. The browse path is the only one that warns before overwriting, because the system save dialog asks on its own.

I'll make `FileName()` the single place that turns the typed text into the real target. It adds ".ini" unless the name already ends so, compared case-insensitively so "Banner.INI" stays as typed. It resolves a relative name against a `ProjectFolder` and cleans the path. The dialog can't know that folder or the project's own file, so I'll add `PrepareFor(Folder, ProjectFile)` for the caller to invoke before showing it. The main window's save path has to call it, and that still needs a look. The dialog object is kept between saves and its text persists, so `PrepareFor` also clears the remembered browsed name, which may belong to another project by now.

For overwrites I'd rather not forbid existing files, since re-saving the project's own file is the normal case. Instead `ReplacesUnasked` treats an existing target, or a dangling symlink, as needing confirmation. That holds unless it matches `OwnFile` or the name the browse dialog just returned, which already asked. Matching uses `QFileInfo` equality or the cleaned path, so different spellings of the same file still count as the same. The question text comes from a language-table property followed by the native path, and the dialog stays open on "No". Empty names and directories both get `NoProjectFileMessage`. On accept I'll write the full resolved path back into the edit, so the next save shows where this one went.

A test should open a project from a "projects" folder and type various names. It should cover an existing other file answered No (nothing written) and Yes (written), and the same file reached through Browse (no question). It should check the project's own file (no question), "other" without an extension (asked, since it becomes other.ini), a new name without an extension (banner.ini), and an uppercase extension. A subfolder path must land below "projects". In each case it should assert the question text and whether the save reported success.